The server start/stop notifications are built from hard-coded English strings glued together. They cannot be translated, and word order is fixed as "name on port N". The app is being made translatable across its UI, so these notification titles and bodies should be translatable too, with reorderable placeholders.

Today ServerNotifier::started and ServerNotifier::stopped return a Notification whose title is a QStringLiteral ("Server started" or "Server stopped"). The body is nameOf(server) concatenated with a literal " on port " and server.port(). None of this passes through tr(), so a translation catalogue never sees it. The concatenation also bakes English word order into the code, and a translator cannot move the port before the name. I want each title wrapped in tr() and the body expressed as a single tr("%1 on port %2") filled with arg(nameOf(server), server.port()). The two-argument QString overload fills both placeholders in one pass, so a name that happens to contain "%2" is not re-substituted.

Both functions share the same body format. That gives translators one entry to handle, and it matches the tr() conversion happening in the settings, ports and deployments views. A test should still check that, without a translator installed, the output is "Server started" and "<name> on port <port>", unchanged from now.